The page engine has no layout. Anything that needs geometry fails with a "no layout yet" error: elementFromPoint, element offsets, client and scroll positions, and painting. A scroll request records where the page asked to scroll, but the view never moves. Hosts that embed pages, including pages inside frames, need a document that lays itself out at a given view size with replaceable font metrics. They also need hit testing, scrolling a text range into view, rectangles for text ranges, and a display list for painting with the selection highlighted. Only then can real pages be shown and scripted.

Today `Document::elementFromPoint` checks that the document is usable and then throws a `platform::Failure` saying the engine has no layout. `RequestScroll` stores a `Scroll` record with a serial number and notifies observers, but no view offset exists to move. The document already caches styles, the text model and body text, and drops those caches in `Changed` and `Discard`. `SetMargins` stores the top and left margins and does nothing else. The layout, geometry index, hit test, range geometry and display-list builder now exist in the layout directory, so what remains is wiring the document to them.

I am making layout a lazily built cache, like styles. `Layout()` builds a `LayoutTree` from the tree, styles, model, font metrics, view size and optional margins, and counts each build for tests. It falls back to `FixedFontMetrics` when the host supplies no metrics. A `GeometryIndex` sits on top of it. One `InvalidateLayout` drops both, and I call it wherever an input changes: `Changed`, `Discard`, `SetMargins`, `SetFontMetrics`, and `SetViewSize`. `SetViewSize` returns early when the size is unchanged so resizing to the same size does not throw the layout away. Selection and scrolling deliberately leave layout alone. The alternative, laying out eagerly on every mutation, would waste work on documents nobody paints.

After each layout, the stored scroll offsets may no longer fit the new content. Element scrolls are clamped to the new boxes. The view scroll is clamped to `ScrollExtent`, which is the canvas grown to at least the view size, starting at 0,0. Frames also need their own view size, so `SizeFrames` walks `frames_` and sets each child document's view to its frame box's content size. It skips frames with no box, the document itself, and discarded frames.

For `elementFromPoint`, a point outside the view (negative, or at or beyond the width or height) returns null. Otherwise I add the view scroll and hit-test in page coordinates. A miss lands on the canvas, which belongs to the root element, so it returns the html element. `RequestScroll` also calls `ScrollToRange`. That clamps start and end to the model length, asks `RangeGeometry` for the first and last line, and scrolls to the first line when aligning to top and the last line otherwise. It does nothing when there is no line.

`Paint` builds a display list with the selection colours. A frame's page is painted by the inner document into its own coordinates, then shifted into the frame's content box less the inner scroll, and wrapped in a clip push/pop with a canvas fill. Recursion is the main risk: a frame showing its own document, or a cycle of frames. I guard against it with a `painting_` flag set for the duration of `Paint` and cleared in a destructor, and by skipping `inner == this`.

The header needs the new members and public API, and it has to expose the margins as optionals. `Element` replaces its `NeedsLayout` throw with real geometry, and BODY and HTML answer the view's scroll offsets. Tests should pin these down: `LayoutCount` stays the same across selection and scroll, and grows after a mutation or a size change. `elementFromPoint` returns null outside the view and html on empty canvas. `RequestScroll` moves the view scroll within its clamp. Frame painting translates and clips correctly and terminates on a self-referencing frame.